The terminal window can capture received data to a file, but it has no way to log the whole session, both sent and received traffic, to a file. Users want a Data > Log to File menu command. It should be resumed when the window starts and closed cleanly on exit.

The main dialog header already holds a `CaptureFile` member and builds a `DataCommands` helper that owns the capture menu logic. Nothing records both directions of traffic. I want a session log alongside capture. So I add a `SessionLog log_` member next to `capture_`, plus a `LogCommand` owned through a `unique_ptr`, with the class forward-declared. That mirrors how `DataCommands` is held. I don't fold it into `DataCommands`, because that class's target list is already long, and logging has its own lifecycle: a stopped callback, and resuming on startup.

The constructor wires it up. Receive and transmit both get the log through `SetLog`. The log's stopped handler calls back into `logCommand_`, so `logCommand_` is created before that handler is set. `Initialize` calls `Resume` after the session starts, and `Destroy` closes the log after the transmit runs end. A test should check that toggling the log on and off writes both directions, and that stopping the log from its own side unchecks the menu item. That unchecking is probably what `Stopped` does, but it still needs a look.